When the view follows a data change that touched only services (no satellite and no transponder changed), the satellite list is still rebuilt from scratch, with its transponder counts, header and sort. That is wasted work on every such edit. The list should simply stay as it is in that case, and what the views show must not change.

Today followData always ends up in fillSatList. That function clears m_satList, counts transponders per satellite, adds one entry per satellite slot in use, sets the header, handles an empty list, and only then sorts by caption and handles selection. The Document already knows whether any place changed, so I can pass that down as one more trailing parameter. It defaults to false, so existing callers keep today's behaviour. I keep the choice in a member that is set during followData. I want to skip only the rebuild part of fillSatList, not the selection part, because the empty-list branch and the deferred first-satellite handling still have to run. So n must come from m_satList.count() instead of a local counter. I also need a flag recording whether the list was ever filled from the data. The first fill must build the list even if placesKept is set.

The sort has to move inside the rebuild block. Otherwise a kept list would be sorted again for no reason. The deletedSatellite path changes the satellites, so the test passes placesKept only when no satellite was deleted. In tests, a third ViewModel is told placesKept and must match the refill-and-restore result on every page and filter. The moves test must still agree when the flag is set.